Posting to a dataset gets slower the bigger it is. Each append, insert or delete makes the cursor forget where every record sits and drop all its cached pages. The next record-number or bookmark lookup then rebuilds everything from scratch. A long run of appends on a large table therefore costs far more than it should.

Posts should cost little, and appends should cost almost nothing. Record numbers, the current record after a post or delete, and bookmarks must stay exactly right. This must hold for plain keyset tables, sorted keysets and in-memory query results.

The cursor keeps `m_order`, the slot of each record in display order, and `m_positions`, the reverse map from slot to position. A single `m_positionsValid` flag guards that map. `insert` and `remove` both call `invalidatePositions()` and `invalidatePages()`. The next `positionOf` then refills the whole map by walking all of `m_order`, and every cached page is thrown away, including pages that lie entirely before the edit. Posting a record and then asking for its number or bookmark target is therefore linear in the record count. A run of posts is quadratic.

An insert or delete at `pos` cannot change anything below `pos`. So instead of a flag I want a watermark, `m_positionsKnownBelow`: entries whose stored position is below it are trusted, and -1 still means not built. After an insert, `positionInserted` records the new slot's position and lowers the watermark to `pos`. There is one exception: when the insert lands at the end and the watermark already sat at the old end, it moves up to the new count, so appends never trigger renumbering. `positionRemoved` sets the slot to -1 and lowers the watermark the same way. In `positionOf`, a stored entry at or above the watermark may still be correct. I check it against `m_order` and return it if it matches. Only if it does not match do I renumber, and only from the watermark to the end. Pages get the same treatment: `invalidatePagesFrom(pos)` keeps pages whose index lies wholly before the page holding `pos`, and `invalidatePages()` becomes the call from 0.

The obvious alternative is to shift every later entry by one inside `insert` and `remove`. That costs a full pass over the tail on every post, even when nobody asks for a position, so it buys nothing for appends. Deferring the renumbering lets a burst of middle inserts share one pass.

Some edge cases need care. A slot beyond the map's current size has to return -1 rather than index out of range, and `positionInserted` has to grow the map for a newly created slot. A deleted record's entry is -1, which is always below a non-negative watermark, so it comes back as -1 without a scan. A stale entry can point past the end of `m_order` after deletes, so I bounds-check against `count()` before comparing slots. Sorting and requery still call `invalidatePositions()` and drop everything, as before.

The test fixture's `SetUp` builds the table inline. I pull that out into `makeTable()` so the test can drop and rebuild the table for each case. I also need to confirm that the in-memory query path goes through the same cursor code. It probably does.

The test should drive a long random mix of appends, inserts before a random record, deletes and bookmark jumps against a plain vector of `n` values. I want it for the keyset, for a keyset sorted by `n DESC`, and for a join query that has to be held in memory. It should pin down these things:
- After each post the new record is current at the expected record number.
- After a delete the record number is the lower of the old position and the new count.
- A deleted record's bookmark is invalid.
- Every bookmark, including those taken before any edits at rows 1, 700 and the last row, leads to its record at the position the model predicts.

At the end, the record count, the table's row count and a full scan must all agree with the model. A fixed seed keeps failures reproducible.